Pressing Home or End on a focused scroll bar does not take it to that end. Home is reported as a far-left request and the bar stays where it was. Keyboard users expect Home and End to jump to the minimum and maximum and the page to follow, so that Apply writes that value.

Today, when the bar has focus, a Home key press is reported to the owner as SB_LEFT. The existing test even asserts that the position stays at 254, saying that going to the far left "is not a step of its own". The pages probably handle line, page and thumb codes but not SB_LEFT or SB_RIGHT, so the key does nothing visible. The keyboard test on the gain page expects End to reach the range maximum and Home the minimum, and Apply to write the chosen value.

I could teach every owner page to handle SB_LEFT and SB_RIGHT, but that touches many handlers. Reporting Home and End as SB_THUMBPOSITION at the range's ends reuses the path owners already answer for a dropped thumb. Both ends need covering, including the maximum of 255 here. The test should check, for each key, that SB_THUMBPOSITION is reported and that the position lands at 0 or 255.